In PagePrinter::copy_draft_to_pdf, the statement that throws RunFailure when the draft file does not end with "%%EOF" sits on one overlong line, well past the width the rest of the file keeps to. Wrap it so it fits, with the Japanese error message and behavior left exactly as they are.

The function opens the draft, reads it all into bytes, and checks that the trimmed content ends with "%%EOF". If it does not, it throws RunFailure. The message is fail_text, then "一時ファイル「", then the draft's file name, then "」を書き終えられませんでした". The whole concatenation is one long line. The Japanese text and the long call chain make it much wider than the lines around it, and probably past the project's formatter limit.

I will break the expression before the closing literal and align the continuation under the first argument of RunFailure. That is how a formatter would usually wrap it. I prefer this to pulling the message into a local variable, because it keeps the throw in the same shape as its neighbours. The string pieces and their order stay identical, so the thrown text does not change. The logic is untouched, so no new test is needed. Any existing test that checks the truncated-draft message should still pass unchanged.